When the supplier catalogue sheet is made taller than it needs, its content spreads down the window instead of staying together at the top. Its tests also type into fields and check the result before the sheet has caught up, and the appearance test draws the sheet at a hard-coded height rather than its natural one.

Today the test helper that fills a field clears the QLineEdit and calls insert with the text, then returns at once. Anything the sheet does in reaction, probably through queued events after textChanged updates m_choix.recherche, may not have happened yet when the assertions run. I pump QApplication::processEvents a few times right after the insert, six rounds, so chained reactions can settle. This keeps the pumping inside the helper, so each test does not need its own wait. Note that this does not cover delays based on timers.

In the sheet's constructor, the column layout ends with the buttons row and has nothing below it. Extra height is therefore shared out between the rows, which is what spreads them apart. I add a stretch after the buttons so the extra space collects at the bottom. In DrawnInBothAppearancesOnItsNightBackground, I resize the sheet to 700 wide and to its sizeHint height instead of a fixed 760, so both appearances are drawn at the height the layout asks for. That should keep the test steady if the content's height changes.